When I open a tip's history and pick an older version, the comparison marks lines as changed that are not really different. The tip's last line looks changed just because the editor keeps it without a line end. Markers also seem to pile up when I move between versions, so the view grows misleading. I want the history window to mark only lines whose content actually differs, and to show only the markers for the version I am looking at. I also want an end-to-end check that the window opens from the main menu with saved versions in it.

Today TipHistoryWindow::ShowVersion passes the stored version text and m_currentText straight to CompareLines as UTF-8 and then calls MarkLines on both panes. The editor holds a tip's last line without a trailing newline, while the saved text probably ends with one. The last line then counts as different even when its content matches. ShowVersion also never clears the old markers, so picking another row adds new marks on top of the earlier ones.

I could strip line ends inside CompareLines, but other callers may depend on its exact behaviour. A small local helper inside ShowVersion is safer: it adds a '\n' to any text that lacks one before comparing, so both sides agree on how they end and the texts shown in the panes stay the same. Before marking, I call Markers().Clear() on both m_version and m_current, which needs the ChangeMarkers header. An empty text becomes a single line end. That should be fine, but I still need to check how CompareLines treats it.

The black-box test should build a real history. It writes a C++ tip, turns on History Keep=1, edits the tip by appending a comment, saves, and waits until the git log holds two messages. Then it presses F10 and goes up three entries from the end of the main menu to Tip History.... It waits for a window wider than 600, grabs a picture of it to look at, and closes it with Escape. For now, the rendered marks are checked by eye from that picture, not by an assertion.